The payer dialog on the currency-income page (TfmInputCurrencySourseIncome) has a keyboard problem. Pressing Tab should move focus in a sensible order: the payer's name, then the country code, then "Да", then "Нет", then the country picker's button, and then back to the name. Today the order is probably not that, so keyboard users jump around the dialog or cannot reach controls in the order they see them. The order is wanted and needs a test so it stays that way.

The dialog opens when the user presses Return on the income-source list, lvSourseIncomeInfo. Its controls are meSourseName, meGos, bnOk, bnCansel and the picker's Button1. The focus chain probably comes from the order the widgets are created or laid out, not from the form's visual order. So Tab likely lands on the picker button or the buttons before the country code. I'd set an explicit tab order in the form or the dialog constructor. I won't rely on the creation order, since a later layout edit could silently break that. The picker's inner button has to sit in the chain after "Нет". The chain must wrap from there back to the name.

For the test, I open the page with one payer and seed Oksm.xml so the picker has data. A ModalAnswerer records the focused widget's objectName, presses Tab five times, then clicks bnCansel. It should record exactly "meSourseName meGos bnOk bnCansel Button1 meSourseName". Checking the wrap-around catches a chain that escapes the dialog. The test also checks the answerer ran once. Initial focus must be on the name field, because that is the first entry in the recorded order.